With the material search item method, items come back with opaque ids made of letters, digits and hyphens, not plain numbers. The picture cache refuses to name a file for any id that isn't all digits, so these items' pictures never get cached. Ids like these should get a cache file, while anything that could escape the temp folder or is oddly formed stays refused.

Today CacheFileName returns temp/<id>.jpg only for ids made entirely of ASCII digits. It gives nothing for "12a", "-1", an empty id, path pieces, a leading space, full-width digits, or anything over 64 characters. That was fine while every item id was numeric. The gateway can now route item queries through the material search, whose ids look like "e3R0dpHDtdmy9egpXuXoBFzt0-wKgkm2tQZ6kpryRf9", so the digit-only rule blocks them.

I widen the accepted set to ASCII letters, digits and '-', and keep the 64-character cap. I don't drop the check altogether, because the id goes straight into a path. A small whitelist keeps out '/', '\\', '.', "..", NUL and non-ASCII look-alikes without trying to list every bad character. I also leave '_' out, since neither id shape needs it. The test gets renamed and should fix both sides. Accepted ids are "12345", the opaque sample, "12a", "-1" and 64 'Z's, each mapping to temp/<id>.jpg. Refused ids are empty, "../1", "1/2", " 1", full-width digits, "a.b", "..", "a\\b", an embedded NUL, "a_b", and 65 characters.